The chat code has its own helper that picks the avatar frame image for a member level. Its generic name sits too close to the shared avatarFrameName helper that the present and relationship lists use. It should get a name that marks it as the chat view's own mapping, and nothing on screen should change.

Today the chat code has a helper, avatarFrameImage, that maps level 0 to "avatar_frame.png", level 1 to "avatar_frame_vip1.png", and any other level to "avatar_frame_vip2.png". Its one use is where an old frame child is replaced: a PLIST Button is built with the name kAvatarFrameName and keeps the old tag. The other list controls call avatarFrameName(memberLevel). Two helpers with near-identical names invite someone to call the wrong one, or to assume they behave the same. This fits the wider cleanup that moves the list controls' local framedButton copies onto a shared createFramedButton.

I am renaming the helper to chatAvatarFrame instead of folding it into avatarFrameName. I have not yet confirmed that the two give the same result for every level. The local one sends everything above 1 to the vip2 picture, which the shared one may not do. Only the name and its single call site change, so the returned strings stay exactly the same. A test should check that levels 0, 1, 2 and a higher value like 255 still give the same three file names.